The tooltip on the scrolling message only covers extracted and whole-page items. Feed items should get the same "(k/n) [page name] text" tooltip, with the item's link on its own line beneath it, so users can see where a feed entry points before opening it.

Today the comment on ItemToolTip documents two shapes. Extracted and whole-page items get "(k/n) [page name] text", and the default message gets its text alone. Feed items aren't mentioned, so it is unclear what they show now. Probably they fall through to the bare-text branch, or they aren't handled at all. A feed entry carries a link, and that link is exactly what a user wants to see on hover. The signature can stay as it is: the item, its position, the count and the page list already supply everything. I'll extend the implementation so that feed items share the prefixed branch, and I'll document the extra line below it.

I'm putting the link on a separate line rather than inline because URLs are long and would crowd the text. There are edge cases to handle. A feed item with an empty link shouldn't gain a trailing blank line. If the item's page is missing from the list, the label probably needs the same fallback the other kinds get. ScrollCaption should still be checked for feed handling. Tests should pin the exact tooltip for a feed item with a link and one without, and confirm that extracted, whole-page and default tooltips are unchanged.